The PedidosC test that checks the order file name always includes the sector has to go through the whole "Enviar" flow and search the dialog transcript for the name. The names the file is built from should be readable from the form directly, so the test can compare the file name exactly.

Today createOrder builds the ExportNames inline from the FEmpresa, FObra, FLista and FFRente fields, with the sector flag fixed to true. It then hands them straight to order.run. Nothing outside that function can see those names. So TheFileNameAlwaysCarriesTheSector has to choose, set up the creation expectations, click "Enviar", and then look for "ConstructoraSolTorreNorteLosa1Unico" somewhere in the joined dialog transcript. That is indirect, and a substring match is weak.

I'll move the construction into a public const exportNames() accessor. The comment in createOrder about the sector box always being visible goes there too. createOrder will call exportNames(), so the run and any test read the same names and can't drift apart. I'd rather not copy the names into a test, and I don't want a member that gets cached at creation time, because it could go stale. The test then becomes an exact EXPECT_EQ on ExchangeFileName(form.exportNames()) after choose(), with no dialogs involved. The other creation tests still cover the full Enviar flow.